The progress line printed on standard error while requests are read is built without knowing how wide the terminal is. In a narrow terminal it wraps, and the redraw leaves a trail of broken lines. It should fit the terminal width, and a tight fit should keep the count and the time left.

Today `line(label, value, total, elapsedMs, step)` builds the bar, the "12/46" count, the percentage, the "0:05 left" estimate and the step text with no notion of width. `draw` then writes that to standard error. Once the line is wider than the terminal, the cursor-return redraw can no longer overwrite it. I'll add a `columns` parameter that defaults to 80 and keep the result under that many characters. The default leaves existing callers and tests unchanged. The live path gets its value from a private `terminalColumns()` that asks the terminal on standard error for its width and falls back to 80 when it reports none, for example when output is redirected. I keep the query out of `line` so the function stays pure and testable.

When room runs short, the bar shrinks first, because it only repeats the percentage. The count and time left carry the real information. The step text and the percentage are probably the next to drop when even a zero-width bar does not fit. Tests should call `line` with several widths and check three things: the length stays under `columns`, the count and "left" survive at a small width, and the output at 80 matches the current format.